Screen readers get almost nothing useful from the IP address control. The inner widget and its four fields are unnamed, so a user tabbing into a field hears no label and no position. Nothing reports the address currently entered. The control's name should reach the fields along with each field's position, and the address as displayed should be exposed as the control's description. Both must stay current as the user types and when a name is set after the control is created.

Today TCustomIPAddressControl::CreateWnd builds the FourFieldAddressWidget, wires its focus and contentChanged signals to CNCommand, and sets the colour source and ranges. Nothing passes the control's accessibleName down, and nothing describes the shown address. Because focus actually sits in the inner widget and its fields, the name on the outer control never reaches the screen reader. I'll add a private updateAccessibleTexts that returns early when m_widget is null. Otherwise it asks the widget to name itself and its four fields from accessibleName(), as the address followed by "N番目", or the position alone when the name is empty. It then sets the control's accessible description to the widget's dot-joined shownText, which is empty when all fields are blank.

The function runs at the end of CreateWnd, on every contentChanged, and in showEvent. I use showEvent rather than overriding a setter because accessibleName isn't virtual: a name assigned after the widget exists only gets picked up on the next show or edit. A test should check the field names with and without a name, that the description follows edits and is "" when the fields are blank, and that a name set before showing reaches the fields.